The folder-menu click handler in the main form repeats the long expression Submenus.FolderMenuPaths three times in one bounds check and lookup, and it leaves a stray blank line after it. Tidy this so it reads clearly, with no change in behaviour.

ItemClick runs inside Guarded and checks that Submenus.FolderMenuPaths is non-empty and that tag is non-negative and below its size. It then passes the path at that index to StartSequence. The logic is fine, but the member chain shows up three times on two lines, which makes the bounds check hard to scan. I'll bind a const reference to the vector once and use it for the empty check, the size comparison and the indexing. A reference and not a copy: the element is read right away and passed on, so there is no reason to duplicate the vector. I'll also drop the extra blank line before TrackFolderMenu.

This is a readability cleanup that goes with similar tidying elsewhere, such as naming Layout.Geometry in GetCurrentItem. The conditions stay exactly as they are: an empty list, a negative tag and tag equal to the size all still return early. No new test is needed. The existing behaviour of picking the matching path, and ignoring out-of-range tags, is what matters.